With a short date format like "dd.MM.yyyy", typed dates such as "5.1.2030" or "5.01.2030" are rejected, even though the format writes "05.01.2030". Czech users type one-digit days and months. Dates should be read with one or two digits whatever the pattern writes, and date-times should be read the same way.

Today TryStrToDate and TryStrToDateTime hand the text straight to QDate::fromString with ShortDateFormat. Qt treats "dd" and "MM" strictly as two digits, so a pattern of "dd.MM.yyyy" accepts only "05.01.2030". The usual class library was lenient here, and users expect that. Rather than try several patterns in turn, I'll derive a reading pattern that turns a standalone "dd" into "d" and "MM" into "M". I'll match them with regexes bounded by lookarounds so "ddd" and "MMM" (names) stay as they are. Qt's "d" and "M" still accept two digits, so every typed form works. Writing keeps the original pattern.

Dates are read a whole list at a time, including on the folder scan's thread. So I'll cache the derived pattern per thread with thread_local rather than behind the mutex. The test should pin down several things under "dd.MM.yyyy". DateToStr must still give "05.01.2030". All three typed forms must parse. A date-time must read back with its time, which is v + 0.5 for noon. A slash-separated date must be refused.